The in-flight list of a running submission shows a byte count only for HTTP posts. While a site's FTP upload is running, its entry shows no progress at all, so a long upload looks stalled. If the same site then moves on to its HTTP step, the count carried over from the earlier step would be wrong. The list should show the bytes sent during an FTP upload, and each new step should start its count again from zero.

Right now both sinks, serial and parallel, update `worker_.flight.bytes` only from `HttpBytes`. The FTP form never reports progress to the sink, so during the FTP step the count does not move. Status and Lamp assign `flight.step` but not `flight.bytes`, which means any count left over is carried into the next step. I'll add an `FtpBytes` call to `PosterSink` and hook `ftpForm_.OnBytes` to it in the `SitePoster` constructor. `HttpBytes` can hand off to `FtpBytes`, so each sink has one path that updates bytes; in the serial sink it still passes the text to the view first. That is simpler than copying the lock and throttle logic into a second place. For the reset, a small `EnterStep` helper sets bytes to zero only when the step actually changes. Repeated Status or Lamp calls inside the same step must not wipe progress that is already counting.

The test uses a site that does both FTP and HTTP with PostAtOnce=1, which probably picks the parallel sink. It records the largest FTP byte count it sees and the HTTP counts in order. The largest FTP count should equal the 4096-byte program the fixture writes. The first HTTP count seen should be 0, which shows the reset at the step change. The run should still complete, and the site should show "Update".